Clicking a photo link in the output panes does not reliably lead to the photo when its file name holds characters such as "&", an apostrophe, "#", "%" or a text that looks like a character reference. The link should always hand back the exact path so the preview opens the right photo. Separately, lines written to a terminal or the headless report print names, paths and tool messages raw. A name with a newline, another control character or a direction-changing character can end its line early or fake another line. Such characters should show as visible escapes, so each line reads unambiguously.

Today fileLink makes its target with QUrl::fromLocalFile(...).toString(), whose default form leaves many characters decoded. The panes' HTML reader takes an attribute's text as it stands and does not resolve character references in it. So escaping the target for HTML does not help: "&amp;" would reach the click handler literally. A name with "&" or "'" probably breaks the href, or changes what the handler gets back. I want the target to hold nothing HTML would need to escape. That means encoding it fully with QUrl::FullyEncoded, then replacing "&" and "'", which stay literal even in a fully encoded URL, with %26 and %27. Decoding on click should then give the exact path back. I'm putting this in its own fileLinkTarget so other code that builds links can share it, and fileLink calls it.

For plain-text output, I'm adding escapeControlCharacters. It shows \n, \r and \t by name. Other C0 characters, DEL and the C1 range 0x80 to 0x9F show as \xNN below 0x80 and \uNNNN above it. Characters that break or reorder lines also get escaped: U+061C, U+200E, U+200F, U+2028 to U+202E and U+2066 to U+2069. Those last ones are not control characters in the narrow sense, but a terminal still treats them as a new line or a reversal.

For each shown text to stand for one original, a literal backslash has to become "\\". On Windows the backslash is the path separator and cannot be part of a name, so doubling it there would only clutter paths. I'm leaving it alone on that platform.

The headless report and the terminal lines still need a look to route names, paths and system words through this function. The presentation tests for those lines probably need updating too. For the panes, a test should copy a real photo under awkward names, write a link into the main pane, and click it with the mouse. It should then check that photoLinkClicked carries the exact path and the preview selects that file. The awkward names are an ampersand, a single quote, a double quote with angle brackets, "#" and "%", an entity-like text, URL delimiters, and non-ASCII.